Posting edits through a dataset prepares one statement for every distinct set of columns an UPDATE or INSERT touches, and keeps every one of them for the dataset's lifetime. A long import whose rows change different columns therefore piles up prepared statements and server-side handles without limit. The number held should stay bounded, and posting must still write the right values. Bound views also hear that the current row changed on every field set while editing. They should hear it once, when the edit is posted, because they show rows as stored.

Today `statements_` is a `std::map<QString, std::unique_ptr<Statement>>` keyed by the SQL text, and `statement(sql, types)` looks up or creates an entry there. Nothing is ever removed. Each UPDATE names exactly the columns being written, so every distinct column set gives a new text and a new prepared statement. Over an import of many rows with varying changes the map grows with the number of distinct subsets, which for a wide table is large. That is the leak: statements and their server handles that are never reused and never freed.

I want a small LRU cache instead. `statements_` becomes a list of (shape, statement) pairs, most recently used first, and entries past `kMaxStatements` (8) are dropped from the tail. The shape is a vector of column indices, so the key is cheap to compare. The SQL text comes through a `std::function` that is only called on a miss, so a hit never builds the string. I am not using an unordered map plus a separate recency list. At eight entries a linear scan of the list is simpler and fast enough, and moving a hit to the front is a splice. I also expose `preparedStatementCount()` so a test can see the bound. The header comment needs to say that the UPDATE sets the columns assigned while editing, and none when no value differs from what was read. That matches what `postUpdate` should build its shape from.

Separately, `rowChanged` fires for the edit buffer on every field set while editing. Views read stored rows by position anyway, so those signals only cause repaints of unchanged data. I will emit it once on post and update the signal's comment to match.

Tests should pin both behaviours. One test edits one row through all 15 non-empty subsets of four columns, twice over. After every post the count must be at most the limit, and at the end it must equal it. A fresh dataset must then read back the last values written, which shows that dropping a statement does not lose or misdirect a write. The bound-views test should set several fields, see zero `rowChanged` before post, and see exactly one after it.